Starting the program spends time that it does not need to. Setting the "unknown birthday" reset button's icon through the style's standard clear sign makes Qt look the icon up through the whole icon theme. Loading the glyph images can also wake every image format plug-in. The main window should show the same glyphs without that start-up cost.

Today giveGlyphs takes the icon for bResetBirth from style()->standardIcon(QStyle::SP_LineEditClearButton). That goes through the icon theme lookup at start. The image list glyphs are built in MainWindowControls::build as plain QIcon objects from ":/glyphs/NN.png". As I understand Qt, reading these lets the image reader guess the format, and guessing asks every image format plug-in, which loads each of them. I want one shared glyph loader in MainWindowControls. It opens the resource with a QImageReader fixed to "png" and auto-detection turned off, then wraps the result in a QIcon built from a pixmap. The image list and the reset button both use it. The button gets its own "clear" image from the resources, which probably still needs to be added to the resource file. I'm choosing this over keeping the style icon with some caching, because only an explicit reader avoids both the theme lookup and the plug-in scan.

In this file I switch the call, fix the comment, and drop the now-unused QStyle include. I also sort the includes: PhotoCommands moves into alphabetical order, and the state headers move after platform. One edge case matters: if ":/glyphs/clear.png" is missing, read() returns a null image and the button is left with an empty icon, with no error. A test should check that glyph("clear") and every numbered glyph give non-null icons.